The benchmark suite measures later validation calls with an already-loaded schema, but nothing measures validating a document that names its schema through xsi:schemaLocation against a schema directory. That path is about to get faster, and its repeat-call cost needs tracking alongside the others.

The benchmark file times repeated validation of the sample NFe, for example BM_LaterCall_ValidateOnly, and reports a ratio of mean times between two benchmarks. ValidateSchemaByDirectory, which finds the schema file named in the root's xsi:schemaLocation, has no benchmark at all. The validator is being changed so that, when the named schema is in the directory, only the root start tag is read before validation instead of a full tree parse. I want a number for that path. Otherwise a regression, or the hoped-for gain, would go unnoticed.

The sample has no schemaLocation, so I insert the xsi namespace declaration and a schemaLocation pair naming nfe_v4.00.xsd right after the root's xmlns attribute, as the new test does. I point it at the vm60 subdirectory of QVX_SCHEMAS_DIR. I call it once outside the loop so schema compilation is not timed, then loop in milliseconds like the others. The ratio reporter still compares only its two benchmarks, so I leave it alone. Correctness on broken documents belongs in the unit test, not here.